In-place decryption breaks when the encrypted part of a document uses that document's DTD. If the encrypted element contains a reference to an entity declared in the internal subset, or an element that gets a default attribute from an ATTLIST, decrypting does not return the original document. The plaintext is parsed on its own, without the declarations it depends on. Decrypting in place should give back exactly the document that was encrypted, including entity references and attribute defaults inside the encrypted content. Documents without a DTD, or whose DTD is only used outside the encrypted part, must keep working as they do now.

Today DecryptOperation::inPlace builds the text to parse from an XML declaration, a veldoran-content wrapper carrying the namespaces in scope, and the plaintext. ContentParser then parses that text into the caller's document. Nothing in that text declares the target document's entities or attribute lists. A reference such as &e; inside the secret element therefore has nothing to resolve against, and an element like in never receives its declared default d="dv". The existing interop test only covers an entity used beside the encrypted element, which is why this case has gone unnoticed.

The first step is to give the scanner the declarations. I plan to place a DOCTYPE carrying the document's internal subset, taken from getDoctype()->getInternalSubset(), in front of the wrapper. When there is no doctype, or the subset is empty, nothing is added, so those inputs parse exactly as they do now.

Adding the subset alone would make XercesDOMParser build a second document type from it, inside a document the parser does not own and which already has one. The entity reference nodes would also point at that second type's entities instead of the document's own. The base class's own DTD handling is close to what I need, but building the type and then discarding it would mean mutating and repairing the caller's document. I would rather have the parser know from the start that the document already has its type. ContentParser will call a protected readIntoTypeOf when the target has a doctype. In startDocument, after the base call, fDocumentType is pointed at that existing type, which needs the DOMDocumentTypeImpl header for the cast. That way references in the content probably resolve to the document's own entity nodes.

Every DOM-building DTD callback then has to stand aside when a type already exists. That covers startIntSubset, endIntSubset's write-back of the subset, doctypeDecl, elementDecl, attDef, startAttList, endAttList, notationDecl, entityDecl, doctype comments, PIs and whitespace, the external subset hooks, TextDecl, and resetDocType. resetDocType matters most, because if it ran it could clear the fDocumentType I just set. I must keep the work that is not about building the DOM. entityDecl still has to update longestEntity_ before it returns, and endIntSubset still has to install the cut expansion limit on the scanner whether or not it builds anything, because that is what bounds the size of expanded references in attribute values. endAttList keeps whatever follows its guarded block. I still need to check whether attDef's bookkeeping after the base call, for Default and Fixed attributes, has to run even when no type is being built. If it does, the early return there must move below it.

The header needs the new overrides, a short comment, and the existing-type member. The guard reads simply as "no existing type means build it". Ordinary parses never call readIntoTypeOf, so for them every guard passes and the base class is called as before.

The test should round-trip a document whose DTD declares an entity containing markup, such as "expanded <b>bold</b>", plus an ATTLIST default on an element that sits inside the encrypted secret. In-place decryption must reproduce the input: the entity reference comes back as a reference rather than undefined or doubled, the default attribute behaves as it does in the original, and no second doctype appears. The existing cases, with no DTD or with the entity used only outside the encrypted part, must keep passing.